In the "Add File(s)" open dialog, a user can type several names at once, and some of them may carry a subfolder, such as "a.txt" and "sub/b.txt". The list that comes back should hold each file in the folder the user meant. Today, files from different folders do not keep their own folders, so the wrong file can be loaded. This is worst when a file with the same name sits in another folder, because then it is silently taken in place of the chosen one. I want each typed file returned with its own folder, in the order typed.

The existing tests in this controls suite check the open-files result only as a list of paths handed to checkOpenFilesResult, including the overflow case that throws FileDialogOverflow. Nothing drives a real QFileDialog through QtDialogs::openFiles. The path the user actually takes is therefore untested: typing quoted names into the dialog's name box and pressing Open. From the pair-file case I am adding, where a sub/a.txt beside sub/b.txt "would be taken for the chosen one", I expect the returned paths are probably rebuilt against a single folder rather than kept per file. I still need to confirm exactly where in QtDialogs that happens before I change it.

A test built on hand-made path lists cannot catch this, because the fault lies between what the dialog reports and what openFiles returns. So I want a test that opens the real dialog. A QTimer polls QApplication::activeModalWidget until a QFileDialog appears. The test then points the dialog at a temporary folder holding a.txt, b.txt and sub/b.txt, finds the child widgets named fileNameEdit and buttonBox, and waits for the window to be active. It focuses the box, types the names with QTest::keyClicks, and clicks the Open button. Clicking is better than sending Return, since a completion popup may have opened and would take the key. The test also records the text that actually landed in the box. That way a keyboard or focus problem shows up as a plain mismatch instead of a puzzling path result. If any widget is missing or the window never becomes active, the dialog is rejected so the test cannot hang waiting on a modal loop. The typed flag makes sure the typing runs only once.

The filter passes through in the program's own "All Files (*.*)|*.*|" form, so the test takes the same route users do. The folder holds a root b.txt next to sub/b.txt on purpose. If the subfolder were dropped, the result would then name an existing but wrong file, and would not simply fail on a missing one.

The test should pin down two things: the typed text equals the names exactly, and the result is the full a.txt and sub/b.txt paths in typed order. Beyond this test, QtDialogs needs its result handling fixed so each returned name keeps its own folder. The pair-file loading test gains a matching row with files from two folders, where a same-named file in the other folder must not be picked up.